The C++ sources and tests are formatted inconsistently. Some statements are hand-wrapped well short of the line width the rest of the code uses, and others run past it. Examples are the `countOf` helper, the `collect` predicates, and the `find_if(...)->log()` lookup in the host event tests. The same mix shows up in the link endpoint, flash comparison and authentication test code. I'd like one pass that brings everything to a single, tool-enforced style with a wider line limit. Reviews should then show only real changes, and a format check can run without noise. Nothing may change in behaviour.

In the host event test file, the small helpers and the test bodies have been wrapped by hand. `countOf` splits its `std::count_if` call after the iterator arguments. The `collect` predicate in the background-mode test breaks into a multi-line lambda even though it would fit on one wider line. The settings lookup with `std::find_if` is split across two lines. Meanwhile the line that fetches `warning` through `find_if(...)->log()` is a single long statement that goes past the width the other code respects. Nothing is wrong functionally. The problem is that the layout depends on who last touched each line, so every edit invites incidental reformatting.

The cause is that no formatter has been applied consistently. The fix I want is mechanical: run the formatter over the whole tree with the wider column limit, and keep every change to whitespace and line breaks. I could hand-tune a few spots to look nicer. Hand-tuning would drift again and would also fight the tool the next time someone runs it. So I accept the formatter's output as it comes, and I make no edits to tokens, only to layout.

A few spots come out looking odd, and I'm leaving them that way on purpose. One is the `collect`-inside-`eventually` expression in the log test, where the lambda is not the last argument (a `200ms` timeout follows it). There the formatter pushes `*link` and the lambda onto their own indented line and leaves `412) > 0` dangling. The `eventually` call in the expiry test has the same shape: its lambda comes before `60s`, so it expands into a block with the duration on its own line. I could rework those calls to pull the lambda into a named variable, which would read better. That is a semantic-adjacent edit, though, and it doesn't belong in a pure formatting pass. Trailing comments, such as the "stable" note in the device list test, have to stay attached to their statements, and the formatter handles that by splitting the `if`/`else` onto separate lines.

The same pass touches other files. These include the authentication test's version table, which gets repacked into four columns; the `nameOf` ternary; the `CompareFlash` erased-region check; `LinkEndpoint::sendPart` and `receive`; and the controller memory test helpers. Doing them all at once keeps the history clean. That way a later blame points at one formatting change rather than many scattered ones. I still need to check whether the formatter configuration lives in the repository and records the chosen width, so that others reproduce the same result.

For verification, the code must compile to the same thing and every existing test must behave as before. No assertions, timeouts, event codes such as 403, 406, 412 or 415, or tick counts change. The useful thing to pin down is the format itself: a check that runs the formatter in dry-run mode and fails on any difference would keep this from regressing.